ReplaceContents leaks the buffer that realpath returns if building the std::string copy of the resolved path throws, for example when memory runs out. The buffer should be released on every path out of the function, so a failed allocation does not also leak memory.

Today ReplaceContents takes a raw char* from ::realpath and constructs const std::string target from it before calling std::free. If that construction throws std::bad_alloc, control leaves the function before std::free runs, and the realpath buffer is lost. The order is simply wrong for exceptions. Freeing before the copy is impossible, and a try/catch around the copy would work but adds noise. I want the buffer owned from the moment realpath returns.

I'll hold the result in a std::unique_ptr<char, decltype(&std::free)>. Then it is freed on normal return and during unwinding. The nullptr check still falls back to WriteInPlace(path, contents) as before, and target is built from resolved.get(). The buffer now lives until the function ends rather than being freed right after the copy, which is harmless. <memory> and <cstdlib> probably need a look in the includes. A test can't easily force bad_alloc here, so I'd check that behaviour for existing, missing and non-regular paths is unchanged, ideally under a leak checker.